The header comment of the chess move generator no longer matches what the code does. It describes two passes: first every target is found, then all moves are written square by square from a1. In fact, the capture and quiet stages write each piece's moves as soon as its targets are found, grouped by piece kind. Only the full list uses the fixed square order. Several statements in the file also run past the project's column limit. The comment should describe both orders correctly and the long lines should be wrapped, with no change to move generation.

The file opens with a comment meant to explain how legal moves come out and in what order. Today it describes two passes. First it finds legal targets kind by kind, using check masks, pin lines and king safety, with castling and en passant made and tested. Then it writes the moves in a fixed order: square by square from a1, each piece in its own order of targets and rays. That is only half true. `WriteByKind` writes pawn moves from a `PawnSteps` and then each piece's moves through `write_piece_moves` as soon as its targets are known. So the staged output is grouped by piece kind, not by square. The test that checks the stages against a reference agrees: captures and promotions come first, then the rest, each stable-sorted by the moving piece's kind. Anyone reading the header would expect square order from every stage and be misled.

I'll rewrite the paragraph without touching the parts that are still correct: the target rules, and the special handling of castling, en passant and sides without exactly one king. The new version says that the capture and quiet stages are written per piece as targets are found, grouped by kind. It then says the full list keeps the targets and writes them in the fixed square-from-a1 order. I'm leaving out any claim about how the full list is stored beyond what `WriteByKind` and the tests show.

While I'm in the file, several lines go past the column limit. These are the one-line `attacked` body, the `check_mask` assignment and the `pinned` update in `king_safety`, the two `leaves_king_safe` conditions in `castling_targets`, the en passant test in the `keep` lambda, and the loop in `WriteByKind::pawns`. Most only need the body or the controlled statement moved onto its own line.

Two spots need more than a line break. In `castling_targets`, both sides build `ChessMove{std::uint8_t(from), std::uint8_t(to), 0}` and differ only in the target square. A small local lambda taking the target shortens both conditions and makes them match. Wrapping the long condition in place would leave a clumsy five-line `if`. The lambda captures `from` by reference, and `from` is an unchanged parameter, so the moves it builds are identical. In `find_pawn_steps`, `last` and `second` share one declaration with a trailing comment that belongs only to `second`. Splitting them into two declarations fixes the width and puts the comment where it belongs. Nothing here alters a condition, a bound or an evaluation order.

The same width cleanup is due in the test file, where the `texts` overload for `MoveList` and the `by_kind` comparator are long. In the search code, repeated `SCORE_TABLE[std::size_t(code + 6)][...]` lookups make lines long, and a small helper for value-plus-square lookups by piece code would shorten them. I'd still check the rest of the project for other overlong lines rather than assume these are all of them.

Since behaviour must not change, no new test is needed. The existing ones must pass untouched: the reference comparison for the board's stages and sets, perft-style counts, and the ordering checks. The ordering test already pins down the claim the new comment makes, that staged moves are captures and promotions first and then quiet moves, each grouped by the moving piece's kind. If that test still passes, the comment and the code agree.